The result list reads its rows through an abstract row-source interface that only the view's own row store implements, so the indirection buys nothing. The row type comes from the result collector, and the size-column text lives with the status-bar texts, so a row's cell texts are spread across modules. I want the rows module to own the found-file row: its path, size, created and modified times, and the texts of all four columns. I also want each row as small as practical, because a search can list hundreds of thousands of files. The cell texts the list shows must stay the same.

Today `CResultRowSource` declares virtual `GetRowCount` and `GetCellText`, and `CResultRows` overrides them over its `m_rows`. `ResultRow` and `AppendRows` come in through `ResultCollector.h`. The size text "1,536KB" is produced by `SizeText(std::uint64_t)` in the status-text module. The view has `SetRowSource` for swapping in another source, and the list control holds a `const CResultRowSource*`. As far as I can tell the view's own store is the only source anyone uses, so I want to drop the interface. `CResultRows` becomes a plain class, the list control takes a `const CResultRows*` through a renamed setter, and the view loses `SetRowSource`, keeping only `OnRowsChanged`.

I am moving `ResultRow` and `AppendRows` into this header and giving the row its own cell texts. The path stays a `std::string` holding the exact bytes found, since deletion has to use those bytes. A separate display form handles names that are not valid UTF-8, and the size text becomes a member. The two time texts are "YYYY/MM/DD HH:MM", 16 characters. Storing them in fixed 20-char arrays padded with NULs means the path is the row's only heap allocation, which matters at this scale, and the extra room covers years beyond 9999. The edge cases are a text longer than the array, which must be cut, and a text that fills all 20 chars, which has no terminating NUL. So the accessors have to return a view bounded by the array length, not rely on finding a NUL.

`AppendRows` must keep batch order, return the bytes the batch adds to the running total, and leave the batch empty. The collector probably has to include this header now, and I need to make sure that creates no include cycle. The `SizeText` tests move from the status-text tests to the row tests and keep the same expectations: 0 and 511 give "0KB", 512 gives "1KB", 1536 gives "2KB", and 5 GiB gives "5,242,880KB". New tests should cover round-tripping the time texts, cutting over-long ones, and what `AppendRows` returns and leaves behind.